The panel window only offers tabs for plug-ins that talk through panel messages, so panels built from the platform's own view objects cannot appear in it. These native panels should get their own tabs, show and hide with the tab selection, save along with the other pages, and be able to ask to be shown first.

Today collectPanels builds a PanelPage for the host page and for each requested plug-in page, lays out, then picks the first page whose value equals kXTPanelShowFirst. showPage toggles panes, savePanels sends kXTPanelSave, and every page goes through send. Native panels have no callbackId and no message handler, so I keep them in the same pages_ vector and mark each with an index into the native set, -1 for ordinary pages. That keeps tabs, selection and layout uniform. The other option, a separate list of native pages, would mean teaching every tab loop about two collections. The native views live beside the window, so each page holds only an invisible pane sized to the view, and the window owns the panel set through a unique_ptr, which the header has to declare with the memory include.

The risky spots are send, which must return early for native pages, and the show-first scan, which must skip native pages because their value is left at 0. layout has to move after the native pages are appended. Native panels must also be released before destroyWindow. A test should check four things: a native page with showFirst selects itself unless an earlier one already did, switching tabs shows only the matching native view, saving reaches the native set, and no panel message reaches a native page.